The comments in Takeover::run carry step numbers such as "1.", "2.", "3.-4.", "5.-6.", "7.", "8." and "9.-10.". These numbers seem to point to an outside numbered procedure. They don't match the code's own structure, and they go stale whenever a step is merged, split or reordered. The comments should just describe each stage in words, with no numbering, so they stay accurate as the function changes. One comment should also read a little more clearly. Behaviour must not change at all.

Takeover::run goes through a fixed sequence. It checks the authorised person and empties the findings. It checks the header processing for the Takeover window. It copies the input and reads the employer. It reads the lines, which replace the old page B rows. It reports the read and taken counts and marks the summary as shown. It stops if nothing was taken or a line failed. Finally it builds page A and finishes the submission. Each stage has a comment prefixed with a step number, some of them ranges like "3.-4." or "9.-10.". Those ranges already show the numbering belongs to some other list and not to these code blocks. A reader can't check the numbers against anything in the function, and any edit to a stage risks leaving them wrong.

I'll drop the numeric prefixes and keep the descriptive text as it is. I'll also change "The counts, also in the summary window." to "The counts, also shown in the summary window." because it reads more naturally. I don't want to renumber the steps to match the blocks. That would keep the same fragility and add nothing the prose doesn't already say. I'll leave the other comments alone too, such as the one about two-digit payment types, since they explain a reason rather than label a step.

No logic changes. The calls to checkAuthorisedPerson, checkProcessing, copyInput, readEmployer, readLines, buildPageA and finishSubmission, the status strings and the fail paths all stay exactly as they are. There's nothing new to test. The existing tests should pass unchanged, and a quick look at whether other takeover or processing routines use the same numbering style would tell me if they need the same cleanup.